Several things go wrong when printing through the spooler. The settings written back for a run replace the device's own two-sided code: a printer whose default is long edge (2) is written short edge (3), so every back page comes out upside down. The written code should be the device's own, whether one-sided, long edge or short edge. When the spooler refuses a job at the end, the printer should not stay busy and the job must not be reported as printed; the spooler's own message should reach the caller. A run that is abandoned, whether its printer object is destroyed mid-job or it is aborted, must send nothing to the printer. Finally, an empty printer list should not always read as "no printer installed": callers need to tell a missing printer apart from a print service that does not answer.

Today the run's written settings keep the device's bits, but the duplex code is not the device's. The existing test shows this: with a device default of 2 it expects 3 in the written device mode. Long edge is the normal binding for portrait pages, so a long-edge printer told to use the short edge flips every back page. I will keep whatever edge the device reports. The test will loop over 1, 2 and 3 and check three things each time: `Duplex()` is false only for 1, the written code equals the device's code, and the output bin and `defaultSource` handling (263 falls back to `TQRBin::First`, the high bits stay) is unchanged. Queues give their sides as strings, so the new device maps "two-sided-long-edge" to 2 and "two-sided-short-edge" to 3 and back. Nothing in it stands for "automatic" any more.

`EndDocument` calls `device_->endDocument()` first and only afterwards closes the off-device canvas and sets `Finished`. If the spooler refuses and the device throws, the canvas stays open and `outputState_` stays `Busy`. I want the canvas closed first. The device call gets wrapped so that a throw sets `Finished` and then rethrows, which lets the spooler's `Failure` reach the caller unchanged and skips the later steps. I could swallow the error and report it some other way, but then a refused job would look like a printed one. So the exception has to propagate, and `OnDocumentPrinted` must not run. The recording device needs a `refusal` string that makes `endDocument` throw before it counts `jobsEnded`. The test checks that the message passes through, that the callback count stays 0, that the state is `Finished`, and that `jobsEnded` is 0.

The abandoned run: the destructor only calls `RequestCancel` while `Busy`. That leaves the device job to whatever the device's own destructor does. The old CUPS device aborted a still-active painter there. I would rather not depend on each backend doing that, so `TQRPrinter`'s destructor will abort the device job itself when `device_->printing()` is true. The test destroys a printer mid-page and expects one abort and no end. Then it aborts explicitly and expects a second abort and `Finished`. A repeat `AbortDocument` must throw `Failure`, because no job is open any more. The header comment on `AbortDocument` should say that nothing of the open job reaches the printer.

Reachability: an empty `printerNames()` can mean no printer is installed, or that the scheduler did not answer. `PrinterDevice` gains a pure virtual `serviceReachable()`. Every backend has to implement it: the recording device and the CUPS device, and probably others that still need a look. `TQRPrinter` stores the result, but only asks when no printer was listed, since a non-empty list already proves the service answered. The test runs both values with an empty list. In both cases it expects `PrinterAvailable()` false, `SelectPrinter(-1)` doing nothing, A4 paper and an empty device name. Only the reachability answer should differ.

The CUPS device itself moves off `QPrinterInfo` onto the scheduler's destination list, skipping per-user instances. It renders to PDF at a fixed resolution when the queue names none, and turns the paper margins for landscape. That is also where the spooler's refusal becomes a `Failure` and where discarding the document happens on destruction.

Edge cases worth watching: a refusal while the canvas is active, an abort with no device job, and a destructor called after `EndDocument` already threw. That last case is fine, because the state is no longer `Busy`.